The show/hide editor benchmark only times the F2 call itself. After that, the editor is on screen, but its line number and percentage may still be unknown while the shown lines are counted in the background. The benchmark never measures how long that takes. It also never measures how fast F2 is once the counting has finished. We need those numbers reported next to the existing show and hide timings, so that slow counting or a slow warm reopen shows up in the benchmark.

Today BM_ShowHideEditor loads a book through the dialog. Each iteration sets CurrentLine to 99 % of lineCount(), times MnShowEditClick into show_ms, and times ActHideEdit into hide_ms. MnShowEditClick returns once the panel is up, but the shown-line counting can still be running in the pool, so show_ms leaves out the wait before the position is known. I will keep the same timer running after the show and wait on a local QEventLoop that quits on EditorPanel::shownLinesCounted. I only enter the loop when shownLinesReady() is false. The signal may have fired already, or the count may finish synchronously, and then the loop would hang. I connect before checking so a signal between the check and exec() is not lost. The elapsed time at that point becomes line_known_ms.

Then I hide, set the 99 % position again, and time a second MnShowEditClick into show_counted_ms. That is F2 with everything already counted. The final timed hide stays as hide_ms. The loop is needed because the counting reports back through a signal, and a spin on shownLinesReady() without event processing would never see it. The pool now probably keeps one core free, so the wait reflects real contention. The benchmark should show line_known_ms at least as large as show_ms, and a show_counted_ms that stays small.